The math typesetter cannot lay out accents, over- and underlines, over- and underbraces, the \big family of delimiters, \boxed, tables and environments, or \phantom. These commands are common in real formulas, so most documents using them fail or render wrongly. They should lay out properly. Stacked constructs such as \overset and \underbrace with labels also need their scripts set above and below, not to the side.

Today layoutAtom dispatches only the older kinds, such as Radical, Delimited and LargeOp, and has no branch for the new atom kinds the parser will now produce. I need a case for each of Accent, Overline, Brace, BigDelimiter, Boxed and Table, each calling its own builder. Phantom should keep the measured size of its content but draw nothing. So after layout I turn the nucleus into a Space box and clear its children, which keeps its width, height and depth. I do this before colour is applied, so the colour settings stay as they are.

Limit placement is the subtle part. Currently scripts go above and below only for Op atoms, either with Limits::Above or with Auto in display style. But \overset, \underset and \underbrace with a label probably build non-Op atoms that still want their scripts stacked. So an explicit Limits::Above should force limits for any class, while Auto stays Op-only and display-only. Tests should cover several cases. A phantom should have zero visible children but the same box size as its content. \overbrace with a superscript should stack the script in text style. A plain Ord with scripts should still attach them to the side.